The menu-level tests for follower export ("粉丝导出") are slow and repeat checks that belong lower down. One test pushes 25,000 followers through the form. Others re-check token renewal, the empty-list header row, the 48001 and no-token notices, sheet names, and dialog titles and icons, all of which the follower-reading and workbook tests can own. Each setup also builds its message database by hand from a config string and raw SQL. The menu tests should keep only what the menu itself adds: the question, the notices, the file on disk, the cancel and a batch running on time. They should also run quickly.

Today `ExportSetup` builds a `TempAppFolder`, writes a sqlite config, and calls `loadConnection`. It then opens a `Database` and runs `updateParam` for appid, appsecret and `get_token_mod`. `ABatchDuringASlowExportRunsOnTime` opens the database a second time and inserts into `tempmsg` with a raw SQL string. The follower-reading tests now need the same kind of account: a message database whose parameters make the token come from the fake API. So I will use the shared `testsupport::SqliteQueue` here as well. Its `setParam("appid", …)` and `setParam("appsecret", …)` replace the loop, and `queue.add(bytes, kind)` replaces the insert. I am no longer setting `get_token_mod` by hand. I still need to check that the queue's defaults give the same token behaviour, and that `liveSettings()` points at its database, since `Form1` is built from `liveSettings()`.

Two tests capture log lines through a local `QStringList` and a scope `QObject`. I will move that into the setup as `logged`, connected to `Logger::lineLogged` with `m_scope` as the context. Member order matters here. `m_scope` is declared last, so it is destroyed first, and the connection ends before `logged` goes. The `shownTexts` helper and the `QSemaphore`, database, profile and settings includes are then no longer used.

Next comes deciding what this file still owns. An empty follower list producing only the header row now sits in the workbook test. A token refused midway, the 48001 notice and a refused token are the core follower-export outcomes, and those tests are being written against `ExportFollowers` and `FetchFollowers` directly. Paging across several `user/get` calls is also about reading followers, not the menu. So the list-order test can drop from 25,000 followers to 250. That means dropping `userGetCalls() == 3` and the per-row loop with its early break. Instead, I will compare column B for rows 2 to 251 against `fake.followers()` in one check, confirm the last nickname is "粉丝250", and keep the numeric type check on H. The exact H value and the sheet-name check belong to the workbook test.

The title and icon checks on notices, the enabled check before the run, and the cancel button's label test the message-box plumbing rather than the export, so I will drop them too. The checks that matter stay: the question text and its Ok|Cancel buttons, no request on cancel, and the path at the end of the no-opener notice.

The folder-that-cannot-be-made case becomes a second block inside `FailuresShowTheirNoticeAndLeaveNoFile`. It still places a plain file at "文件" so that "文件/导出" cannot be created. It still expects the "无法创建导出文件夹 " notice, no request, and nothing opened. The 45009 block gains a check for the Ok button and one that `fans` is enabled again, because a failure must hand the menu back, just as success and cancel do.

A test should still pin down several things. Cancel in the question makes no request. A successful export opens exactly one file, leaves no temporary file, logs the "粉丝已导出到：" line, and holds every follower in list order. A mid-export refusal leaves no file and re-enables the menu. An unmakeable folder fails before any request. Cancelling a slow request logs no "失败". A queued batch still runs on time during a slow export.